The plot today assumes every temperature is in °C and every pressure in MPa. A user who gives K or bar on the command line gets series labels and axes that are wrong. Points inside the CO2-clathrate stability field also look the same as ordinary points. The plot should show the units the user chose and set the hydrate-field stretches apart. Reading a measured-data file should also refuse an absurdly large input rather than try to swallow it.

At present a PlotPoint holds T_C and P, with P commented as MPa. buildSeries labels isotherms with a fixed " °C" and isobars with " MPa", so output in K or bar is mislabelled. PlotRequest does not carry the user's units, and a point cannot say whether it falls in the hydrate field. I want the points, the grid vectors and the measurements in the request to be in the command-line units. So I add a Units member to PlotRequest and relax the comment on P. The renderer can then name units from r.units, and it never has to convert back. I also add a hydrate bool to PlotPoint so the series writer can draw those points dashed. Options also gains temperaturesShown and pressuresShown for this. The T_C name stays as it is, even though it may hold kelvins, and the comment says so.

readMeasured currently reads an entire file with no cap, and a path like /dev/zero would never finish. I give it a byte limit, defaulting to kMaxMeasuredBytes (100,000,000), so existing callers need no change. The reader's implementation still needs a look so that it counts bytes as it reads and fails once past the limit.

Tests should cover a few things:
- A bar/K request yields "bar" and "K" in the series titles.
- Hydrate points are split into their own dashed part, which joins the solid line at its neighbours.
- A file just over the limit is refused.